An incoming call produces a notification, but no ringtone plays. The "ringer" only tracks state and emits signals. The theme's incoming-call sound should play and repeat while a call is ringing. It should stop once the call is answered, declined or ends, so users hear that someone is calling.

Today WindowManagerCallHelper's ringer is bookkeeping only. ring() stores the call in m_RingingCall and emits incomingRingerStarted the first time. stopIncomingRinger() clears it and emits incomingRingerStopped. No sound plays at any point. I want an IncomingCallPlayer from the Sounds utilities, owned by the helper and created in the constructor with the helper as parent. I set its loop count to 0 so it repeats until stopped; that this means endless looping is my reading of the player's API and needs a check. I start playback inside the existing !wasRinging branch, so a second ring() for an already ringing call does not restart the sound. I stop it next to the clearing of m_RingingCall, after the early return, so stopping an idle ringer is a no-op.

I also expose ringer() so tests and callers can inspect the player. The header comment should say it is silent without the media engine's sound factory, though that behaviour lives in the player and should be confirmed there. Decline has to reach stopIncomingRinger too, and I will confirm that it does. Tests should check three things. Playback starts once on the first ring. A repeated ring does not restart it. Answer, decline or call end each stop it.